The user-folder helpers carry their own copies of the UTF-8 to UTF-16 conversion and back, and they pull in the full Windows header to do it. That logic probably exists elsewhere in the project too. I want this file to share the project's common text conversion, so there is a single place to fix and test. Callers must see no change in behaviour.

Right now WidePath calls MultiByteToWideChar twice with CP_UTF8. The first call gets the size and the second fills a std::wstring. TextOfPath does the reverse on path.wstring() with WideCharToMultiByte. Both return an empty string for empty input, and both clamp a non-positive size to zero, so a failed conversion also gives an empty result. Because of these two functions the file has to define WIN32_LEAN_AND_MEAN and NOMINMAX and include windows.h. That is duplicated work, and it leaks Windows macros into this translation unit. I am keeping WidePath, PathFromText and TextOfPath as thin forwards to platform::Utf16Of and platform::Utf8Of from windows/Utf16.h, so callers of these names need no edits. I am not inlining the shared helpers at every call site.

I still need to check that the shared helpers match the current behaviour: empty input gives empty output, and on failure they return an empty string rather than throwing or asserting. Otherwise invalid UTF-8 or unpaired surrogates in a path would act differently. I also need to check that they accept std::string and std::wstring in the same way. PlayerFolder may still use something from windows.h, so this file must build without that include. Tests should cover an ASCII round trip, non-BMP characters such as emoji surviving PathFromText followed by TextOfPath, empty strings, and invalid UTF-8 input.